Several source files in the formula engine and its command-line test harness have lines that run well past the column limit. Examples are single-line switch cases, one-line throws and else branches, and long one-line member functions in headers. They are awkward to read in side-by-side views and break consistency with the rest of the code. I want these files brought within the project's line-length limit and written in one consistent style, with each case label on its own line. Behaviour must not change at all: same outputs, same errors, same evaluation results.

Right now the harness's readData dispatches on the first tab-separated field with a chain of single-line if/else-if statements. Each one does its push or throws "bad data line: " plus the offending line. It then builds the MemoryWorkbook and sets cells in a long one-line loop, and computes the current time as a serial date on one very long expression. describe uses compact one-line case labels for Text, Boolean, Error and Empty, while the Number case already spans several lines. The same cramped style shows up in toNumber, toText, toBoolean, compareScalars' rank lambda, scalarOperation, Grid::at, Evaluator::toScalar and toArray, and the Scalar, Array, CallArgs and Evaluator headers. Many of these lines exceed the column limit, and others mix styles within one switch.

The cause is only formatting drift. I want the output a standard formatter produces at the project's configured width, not hand-tuned wrapping. Breaking only the overlong lines by hand would leave short one-liner cases inconsistent with their wrapped siblings. Running the formatter over each file puts every case body on its own line and wraps long statements at natural points, such as after the assignment in the seconds computation or after a constructor's first parameters. Short bodies like fromBoolean and fromError stay on one line because they fit. I won't restructure any logic, add braces, or change the dispatch order, the field-count checks, the 25569 epoch offset or the returned strings.

Because nothing semantic changes, there is no new behaviour to test. The existing evaluation and harness tests should pass unchanged. It is worth confirming that a malformed data line still throws the same message and that describe still yields "n:0" for Empty and the "e:" prefix for errors. A formatting check in the build would keep this from drifting again.